The dock's view factory is still called the "extras factory", but it no longer builds only the extras such as the trash, folders and shelf files. It also builds and refreshes the views for every dock item, including app icons and spacers, through createItemView and showItem. The name misleads anyone reading the dock list, the dock view or the community docks cover. It hides where per-item views come from. The type should be named for what it actually does, everywhere it is used, and behaviour must not change.

Right now DockAppList takes a DockExtrasFactory reference in its constructor. It keeps it in m_extras and builds a DockExtrasFactory::Context in extrasContext(). That context carries the services, the bounded icon size, the hover animation and the vertical mode. applySettings, addWidgets and showData each fetch that context before creating or refreshing item views. The factory's own implementation has make, createItemView, showItem, createTrashView, createFolderView and createShelfFileView. So "extras" describes only part of the job. Everything else in the dock reaches the item views through this type, which is why the name is the problem.

I'll do a plain rename of the class to DockItemViewFactory, moving the header and source to match. Its nested Context and Maker types keep their shape. I'm deliberately not renaming DockAppList's local helpers, extrasContext, m_extras and the ExtrasLook struct, in this step. They still work, and keeping the change to the type alone makes it easier to review. They can follow later if the wording bothers anyone. DockExtraViews keeps its name too, because it really is the extras-specific subclass. Its fallback call to the base createShelfFileView must now name the new base class.

The edge is that every place that includes the old header or spells the old name has to move together. That covers DockAppList, DockView's constructor, member and accessor, the clock rebuild, the community docks view's Maker parameters and member, DockExtraViews, and the test fixtures and ExtrasRow helper. I'll grep for any stragglers. No new test is needed. The existing view tests should still compile and pass, which shows that the context is still built the same way and shelf file views still resolve to FileShelfItem.